Bookmark export now carries each bookmark's notes, its dates and its place in the folder tree, but nothing checks how notes and folder names are written. Two things can go wrong. A note holding text like "&amp;", "&eacute;", "<b>" or "<!--" might read back changed or be taken as markup. An escaped note line or folder heading might also outgrow the fixed-width export record and get cut off. The tests should prove that tricky notes, including multi-line ones, come back exactly with their dates, and that the worst-case lines still fit a record.

Today AppendEscaped knows two modes, Title and Address, and both always turn '&' into "&amp;". For free text such as a note or a folder name, entity-escaping every '&' or '<' can make a line several times longer, and an export record is kExportLineWidth bytes. A plain Text mode that escapes only the '&' and '<' that could start a reference or a tag (the MayReadAsMarkup rule) keeps the text readable for the import and limits how much it grows. The record's comment now says such a line's '&' and '<' grow at most threefold. I also want the tests to hold the reader to its side: whatever the writer leaves unescaped, the reader must take literally.

The first test builds a small file: a bookmark line with added 1 and modified 2, then the lines of a note that mixes every hard case. That means a bare "a&b", literal "&amp;", "&#38;" and "&eacute;", tags and a half-tag "a<b", a closing tag, a comment opener, a lone '&' and '<' before spaces, quotes, and a trailing '&' at the very end, where there is no next character. The note also has a blank line and a line with leading spaces, so it must become exactly three lines and come back byte for byte as the entry's notes. The dates must come back too.

The second test checks the widths. It takes a 1000-character note mixing '&' and letters, a note of only '<', and a folder heading 41 levels deep whose names are "&a<b" with a 999-'&' name at the bottom. I capture the longest heading the folder tree writer emits. It also takes a bookmark line with 255 quotes as the address, 250 '&' as the title, UINT32_MAX for both dates and depth 40. Every one of these lines must be strictly shorter than kExportLineWidth. This guards against the depth indentation or date attributes pushing a line over the limit.

The write path changes alongside this. ExportLineProcess::Write copies the line into the record and re-pads only what the previous line left behind. It needs StartRun with the record size so the first write pads the whole record. The benchmark floor should read notes and details the same way, so the comparison stays fair.